A screen reader, a magnifier or a test driver can read the dominoes laid on the line as list items, but it has no idea where each one sits on screen. Each domino on the line should report its rectangle, just as the hand's dominoes already do. A hit test at a domino's centre should then give back that same domino. A click at the place reported for the leftmost or rightmost domino should play the chosen domino on that end. Pointer-driven assistive tools can then use the line the way they use the hand.

At present readLine() in frmDominos fills in the role, the name and the items taken from lineItems(s), and nothing else. The reading has no rectangles for the line, so its accessible children cannot say where they are and childAt cannot find them. The hand already reports its places. The line needs the same, and the rectangles must come in the exact order lineItems() names the dominoes. Otherwise child 0 would point at the wrong domino.

I will build the rectangles from GameState::entryRect, converting the corners with ViewPic->toWidget, and walk the arms in naming order. That means the left arm from armCount(End::Left) down to 2, then the right arm from 1 up to armCount(End::Right). Starting the left arm at 2 assumes entry 1 is the shared centre domino, already counted as the right arm's first entry. That is probably how lineItems() orders things, but I must check it. An empty line returns early, so no rectangles are made for an empty board. I choose to reuse entryRect and not compute geometry a second time, so the reported place and the clickable place cannot drift apart.

The test seeds the game and plays until it finishes, capped at 500 clicks. On each PlayersTurn it checks that childAt at every child's centre returns that child. It then picks a hand domino that fitsEnd an open end, clicks it, and clicks the centre of the first or last child's rect, mapped from global coordinates into the View picture. The hand must shrink by one after that click. I require at least three such placements, so the check is not satisfied trivially, and the game must end with exactly one result.